The app framework tests include their shared test helpers, the device simulator and the stateful plugin, by bare file name. That only resolves if the tests' own directory is on the include path. They should include them from the project root, like other framework headers, so the tests build and lint consistently.

Right now this test file includes "device_simulator.h" and "stateful_plugin.h" with no directory. The framework headers next to them are already spelled root-relative, as "framework/app/app_host.h" and "framework/app/audio_callback.h". The bare names work only because of the current directory or an extra include path, which is fragile and inconsistent. I could add the tests directory as an include path in the build, but that hides where the helpers live. Instead I'll write them as "tests/framework/app/device_simulator.h" and "tests/framework/app/stateful_plugin.h". The other test files and the simulator source that use these helpers need the same edit, or they would keep depending on the old lookup.

While I'm here, the name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to param. The name info probably trips a shadowing or naming check, though that is a guess. The generated names must not change: "Mono" or "Stereo" followed by the buffer size. No behaviour changes, so the existing suites, compiling and passing with the same test names, are the check.